The werift test peer can only offer H.264 under one numeric payload type. It also does not say which track and stream ids it sees in the answer. Tests need to offer other codec sets, and to check that the session names its video track and stream as configured, which the peer cannot yet report.

Right now `WebRtcTestPeer` takes an `int payloadType` (default 102), keeps it in `m_payloadType`, and passes it to the node script through `PEER_PAYLOAD_TYPE`. Every offer it makes is therefore receive-only H.264 at that one payload type. I want tests to offer several formats, each with its own payload type and profile, so the constructor will take a single codecs string instead. It defaults to "H264/102/42e01f", is stored in `m_codecs`, and goes to the script as `PEER_CODECS`. A compact string lets the script parse the list itself and keeps the C++ side unaware of its format. The script has to be updated to read the new variable, and existing callers such as `WebRtcTestPeer peer(102)` become `WebRtcTestPeer peer`.

The session will now put the configured stream and track ids into the answer's msid. To check this from the receiving side, I'm adding a `remote` QJsonObject that holds the script's "remote" message, which carries the answer's trackId and streamIds. A test should assert that those ids match the settings, and separately that a non-default codec list still negotiates and delivers frames.